The mouse test file, like several other test files, is not laid out the way the project's formatter would lay it out. The `steps` table in the cursor test is packed onto one line. An `EXPECT_EQ` on the listener calls wraps its list mid-way. A trailing comment in the wheel test sits at a different column from the comment on the line below it. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The mouse tests currently mix layouts. In `TheCursorMovesByScaledCountsAndStaysOnTheScreen`, the four `Step` initialisers share one line, where the formatter wants one per line. In `ButtonsSendTheirActionsOnTheirEdgesAfterTheInterfaceHearsThem`, the `m_listener.calls` expectation breaks inside the `List` braces. The formatter would rather break after the first argument and keep the whole list on the next line, which fits. In `TheWheelIsHandledAtMostOnceEveryFifthOfASecond`, the comment after `Frame(0, 0, 1);` is not aligned with the comment after the following `for` loop, and the formatter aligns consecutive trailing comments.

These are the formatter's own choices, so I apply them instead of hand-picking a style. Hand-tuning would only be undone on the next formatting run. The same sweep is needed in the other test files that drift from the configuration: the screen-mouse, mine, sample-level, window-smoke, launcher, tree, level-run and player-car loadout tests. Their changes are of the same kind: brace placement in `SetUp` and `TearDown`, short functions collapsed onto one line, re-wrapped `EXPECT_EQ` arguments, and aligned comments. Others may still need a look.

Nothing semantic changes. The step values, expected command lists, frame counts and comments stay byte-for-byte the same, only moved. A new test would add nothing. The checks are that the suite builds and passes unchanged, and that a second run of the formatter over these files produces no further edits.